Compiling a large script library spends too much memory and time on repeated text. Each time a name such as a variable, a member or a For loop counter appears, the parser makes a fresh copy of it in the node arena. Every string literal gets its own copy of its value too, even when the same literal appears many times. Procedure parameters are stored as separately allocated strings, and the parameter list grows one element at a time. The wanted result is that a large text compiles with one copy of each distinct name and literal, and with fewer small allocations. The compiled program must behave exactly as before.

Right now the statement parser calls ArenaText on every name it reads except parameter names. That covers Dim variables, Const items and For or For Each loop variables, and the expression parser does the same for names and members. Every occurrence therefore gets its own arena copy, and a library that names the same few variables over and over pays for each repetition. Parameters are worse. Param::name is an owning std::u16string filled by ExpectName(), and p->params reserves 4 before it grows with push_back. The arena itself starts with small blocks whatever the size of the text.

I'll route every name through one interner, InternName, which keeps an open-addressed table of arena copies keyed by a cheap hash. The cost is then one copy per spelling, and the views it hands back stay valid as long as the arena does. A general std::unordered_map with a std::u16string key would allocate for each entry, and that defeats the purpose. String literals get a similar per-text table, and the nodes share the value through SetNodeValueKept. ParseAll also tells the arena the text's size through ExpectText(textSize_) before anything is allocated. That lets a large text start on large blocks, and lets GrowNames size the name table from the same number.

For parameters, Param::name becomes a view, so a Param is cheap to copy. I'll collect the parameters into a reused parser buffer, paramBuf_, clearing it on each procedure, and then assign them into p->params in one step. The list is then allocated once at its final size, which the reserve(4) guess cannot promise. Whatever reads Param::name or slotNames still needs a look. Any code that expected an owning string, or that keeps a compiled function alive past the arena, has to hold the names itself, which the new comment on Param hints at.

There are edge cases. An empty name should return an empty view without touching the table. Names shorter than 4 characters take a separate path in the hash. The table has to grow before it passes half full, or the probe loop could fail to end. Matching compares length and content as well as the hash, so two names that collide stay distinct. Tests should check that repeated names and literals come back pointing at the same memory, and that distinct names stay distinct. They should also parse procedures with zero, one and many ByVal/ByRef and array parameters, and compile a large script to confirm its output does not change.